When `properties` cannot write a document's properties, the error names a file inside the work directory that the user has never seen, and it gives no cause. The message should name the properties file the user knows, under the folder's PROPERTY directory, and say why the write failed. `import` should report the same way.

`properties` also accepts a document name with a directory part, such as `../SSOURCE/doc.txt`, or a dotted name like `.zev`. That reaches files outside PROPERTY or makes a file that lists as a document. Such names should be refused as a usage error, and nothing on disk should change.

Today `RunPropertiesCommand` hands `changes.Edit` a lambda that calls `host::WritePropertiesFile(path, own)`. On failure it sets the reason to "cannot write " + path. That `path` is the work copy that `Edit` passes in, probably somewhere under `.zev`. So the user sees an internal path and no errno. `RunImportCommand` has the same lambda. I'll move both into one helper, `WritePropertiesCopy(path, shown, properties, error)`. It clears errno, writes, and on failure reports `strerror(errno)` + " writing " + shown. If errno stayed 0 it falls back to "cannot write " + shown. The `shown` argument is `target` for properties and `files.properties` for import, which are the names the user knows. Keeping the write on the work copy, and changing only what is reported, leaves the Edit/Commit flow as it is.

For names, I'll reject a document name early when `host::IsValidDocumentName` refuses it or when it starts with '.'. The command will complain "invalid document name" and return `kExitUsage`. I still need to check what `IsValidDocumentName` actually rejects, to be sure that `../SSOURCE/doc.txt` and `../../PROJ.F00/SSOURCE/doc.txt` are both caught. The leading-dot test covers `.zev`.

The tests need a write failure that can be reproduced. A full disk is hard to arrange, so I'll lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ. A 3000-character `--long-name` then makes the write fail with EFBIG. The child run probably inherits both the limit and the ignored signal. I must restore both right after the run so the rest of the test is unaffected. The test expects exit 1 and "File too large writing <folder>/PROPERTY/doc.txt.prop". It also expects no "/.zev/" in the message and an unchanged snapshot. A second test runs each bad name and expects exit 2, "invalid document name", and no change to the snapshot.